The meaning of a record's per-question level is spread across the code as bare numbers. The drill writes -1, 0, 1 and 2. The score map, the class report and the main window each turn those numbers into "never answered / wrong / right once / mastered" in their own way, with duplicated helpers and literal array indices such as 1 and 3. This makes the code hard to read and easy to get wrong if the levels ever change. The class report should count levels and rank its hard questions from one shared definition of the levels, and its results should stay exactly the same.

In this file, LevelIndex maps a stored level onto one of four buckets. Values 0 to 2 become 1 to 3, and anything else becomes 0, meaning never answered. LoadedBank::Count uses it to add up learners per question into a std::array of 4. It feeds -1 for questions beyond the record's QuesCount. FindHardQuestions then keeps the questions with at[q][1] > 0 and orders them by at[q][1] descending, breaking ties by at[q][3] ascending. RowOfRecord fills the unused tail of OkLevel with -1. No comment near LevelIndex says what 1 and 3 mean, and the same helper is copied in the score map code.

The shared level header now supplies the stored values (kLevelUnanswered and the rest), a kind mapping (KindOfLevel), kind indices (kKindWrong, kKindMastered and so on), and the count kLevelKinds. I'll drop the local LevelIndex and size `at` with kLevelKinds. I'll write the stored values as kLevelUnanswered and use named kinds in the filter and the sort. I won't keep a file-local enum, because the hard-question table now takes its column order from kHardLevelColumns, and that only works if everyone indexes atLevel the same way.

The edge cases must keep behaving as they do now. A level outside 0..2 in a damaged record must still count as unanswered. This holds only if KindOfLevel clamps the way LevelIndex did, and the fact that the score map's CellFill is routed through KindOfLevel suggests it does. I still need to check it in the header. A bank with QuesCount of zero or less still leaves `at` empty, because of the max with 0. Ties must stay stable under stable_sort. The order of kinds must put unanswered at index 0, wrong at 1, once at 2 and mastered at 3. Otherwise the score map's kLevelNames, which keeps that order, would mislabel its cells.

A test should pin down three things. First, a record with a short QuesCount and one with an out-of-range level both count as unanswered. Second, hard questions are ranked by wrong count, with fewer masters first on ties. Third, questions no one got wrong are left out. The per-level counts in the hard-question output should also match those from before the rename.